Arena maps, like scripts, data records and library files, are opened by their own small routine: a stat check for a regular file, then a separate fopen. Every reader of game input should refuse folders, devices and named pipes the same way, without waiting on a pipe. Failures should be reported consistently, so a bad map leaves the arena open and logs which map it was.

Right now ReadArenaMap maps the path with MapGamePath and then calls a local OpenMap. That routine stats the mapped name, refuses anything that is not S_ISREG, and only then calls fopen. The check and the open are two separate steps on a name, and the same pattern is copied into the script reader, the data-file loader and the library's DefaultOpen. I am replacing all of these with one shared opener, morrow::OpenGameInput. It wraps the platform InputFile, hands back a FILE* or nullptr, and can optionally report an error code and the file size. This map file then no longer needs sys/stat.h, and OpenMap goes away. I keep the comment, placed at the call, that a pipe must not hold the set-up.

Callers keep their behaviour for a nullptr result: the map becomes kUnreadable, the arena stays open, and the "Arena map %s cannot be read" log line still names the path. The map reader needs neither the error nor the size. Tests should cover a directory, a named pipe (which must not block) and a missing file where a map is expected. In each case the result should be unreadable with the log line, and a regular map should still read as before.